Today quillard writes the picture even when the source has errors, replacing a good output file with a broken one. It also fails when the output's folder does not exist yet. Users want a way to keep the existing output after a failed run, and a way to have missing folders created, so scripted builds stay clean.

Options currently holds quiet, noback and output, and nothing controls either behaviour. After pass2 the main code commits the new picture whenever the input is not broken, even if st.failed is set. I plan two fields in Options: ifclean, which drops the output when the run has failed, and mkdir, which creates missing folders. The folder helper, mkdirs, gets a declaration here next to ours and openreg. It behaves like mkdir -p: it returns false with errno set when a folder cannot be made or a path part exists but is not a folder, so the caller can report strerror(errno).

For --if-clean I discard the temporary output and leave the old file, or no file, in place. The alternative of writing and then restoring from the .org copy fails under --no-backup. With standard output the text cannot be taken back, so the parser has to reject --if-clean with --output=-. --mkdir only acts when the name holds a slash after position 0. Tests should check that a failing run keeps the old output byte for byte, that the stdout combination is refused, and that nested folders get created.